Backups of two registered budgets whose aliases differ only in letter case, such as "Home" and "HOME", share one backup history, because the settings file treats the two section names as one. Backing up one budget can then trim away the other's backups. Each alias should keep its own history. A history that an earlier version already kept should carry over to its alias. The exception is a history that two such aliases shared: no one can tell whose backups are in it, so nothing in it should be deleted. The tests should pin down all of this.

Today `HistoryPath` turns an alias into a section under "Backup\HistoryList\". It makes the alias one line and escapes only '%', '[' and ']'. That fixes "Home]1" against "Home". It does nothing for letter case, and the settings file takes section names without regard to case, so "Home" and "HOME" read and write the same list. New registrations that differ only in case are already refused. Registrations made before that rule still exist, though, and they fight over one history. Each backup trims the list and deletes whatever falls off, which may be the other budget's files.

My fix is to have the section text also escape capitals A–Z as "%" plus their code, so "Home" and "HOME" name different sections. I also move the new sections under a fresh root, "Backup\History\", rather than keep using "Backup\HistoryList\". If I kept the old root, the old unescaped "Home" and the new escaped form would sit side by side under one name and be easy to mix up. A separate root makes the earlier history a clear, read-only source. I add `EarlierHistoryPath` to name the old-style section, with the old escaping and no case escaping. Writes always go to the new path.

Reading follows from that. If the new section has a Count, `readHistory` uses it. Otherwise it falls back to the earlier section, but only if no other registered budget's alias maps to the same earlier section once letter case is ignored. `sameSection` compares the lowercased UTF-8 forms, which matches how the settings file merges names. If another alias shares it, the earlier list belongs to neither budget for sure. The read then returns an empty list, so those backups are never trimmed and stay on disk. The cost is that those old files are no longer managed, which is better than deleting someone else's backups.

In this test file, every spot that hardcodes "Backup\HistoryList\Home" as the current history must go through `FileMaintenance::HistoryPath`. That covers the `history()` helper, the check that no Count exists after opening, and the in-use trimming test that seeds a history. The other backup test file has the same helper and needs the same update. The one place that should still write the literal old path is the new takeover test, since it stands in for a settings file left by an earlier version.

The tests should pin down several things. Two budgets registered as "Home" and "HOME" each get one backup and keep separate histories, with all four files present afterwards. A data-driven test seeds an earlier "Home" history with one old backup and registers a second budget, either "Work" or "HOME". After one change and close, the new history holds just the fresh backup in both rows. The old backup is gone when the history was taken over (probably trimmed because this fixture keeps one backup) and still exists when it was shared. The existing bracket-separation test grows a "HOME" entry to show that capitals stay separate too.

For edge cases, the takeover test writes the second budget's FileName and Alias by hand and reloads with `LoadBudgetFiles`, so the shared-alias check sees both entries. Line breaks in an alias still become blanks before escaping, so the test about pasted line breaks should still hold. That is worth confirming once the new section root is in place.